On a Tarrow converter box, calling getOutputReference issues a reference-lock state query that the box does not support. Instead, getOutputReference should refresh the box's state through the box's own whole-state query. It should then report its usual outcome, so the operation behaves consistently across converter models.

Today getOutputReference calls getUDState(OzmoState::REF_LOCK, false) straight from the base UDConverter. It only wants the side effect of refreshing the locked source and discards the record. That hard-codes one model's getUDState signature. Tarrow's getUDState takes a single UDState item, and the box has no reference-lock query at all. Its state string, read with one "UDGETSTATE", is all it reports about its reference. The start-up already solves the same problem with the virtual _initStateQuery, which models override. I'll follow that pattern with a second virtual hook for the ref-lock refresh. The base version keeps the current call, and Tarrow overrides it with getUDState(UDState::NO_SET). Each model then picks its own query, and the base avoids type tests and special cases.

For the box, getOutputReference still ends in a failure afterwards, because the box keeps no reference records. A test should pin down several things. The forwarded error is what the call returns. Exactly one get-state command goes out. The state map reflects the reply, for example CH1 reading 2. The log mentions "has no reference records".